In the sprite compositor's dirty-sprite and dirty-rectangle modes, a sprite that is hidden where it stands stays on the target, and one shown again where it stands does not appear. Its bounds do not change, so no redraw is triggered. Taking a sprite out of its layer also leaves its last image on screen. Putting it back in the same place must draw it again. Hiding, showing, removing and re-adding a sprite should show up on the target at the next frame in these modes, as a move already does.

Today `detectChange` computes the sprite's bounds and marks it `NeedsRedraw` only if the flag is already set or the bounds differ from the previous ones. Visibility plays no part, so hiding or showing a sprite in place leaves the target unchanged. A removed sprite is no longer visited by `forEachSprite` or `detectChange` at all, so nothing repaints the place where it was last drawn.

I want the compositor to remember what it actually put on the target. I'll add a sprite flag, `DrawnVisible`, and set or clear it through `noteDrawnVisibility` each time `redrawAll` or `update` handles a sprite, whether or not it is visible. `detectChange` then treats a mismatch between `isVisible()` and that flag as a change, just like a move. I prefer this to having `hide`/`show` mark the sprite dirty directly. The flag reflects the target rather than the calls, so a sprite hidden and shown again within one frame correctly causes no redraw.

Removal needs its own hook, because the sprite leaves the iteration. `KSpriteLayer::removeSprite` will call a new public `spriteRemoved` when the layer has a sprite system. It clears `DrawnVisible` and sets `NeedsRedraw`, so the sprite is drawn afresh if it is added back. If the sprite was shown, it invalidates the union of its previous and current bounds, because between frames its drawn place is one or the other. It skips this in `FullRedraw` mode, which repaints the whole page every update anyway, and when there is no offscreen, which probably has nothing to restore from. The test should loop over `DirtySprites` and `DirtyRectangles`, paint the target red before each tick, and check the region under and around the sprite after hide, show, removal and re-adding.